The solar-date helpers in the calendar module sit in the global namespace. Their generic names, such as `SystemTime`, mirror a platform type and risk clashing with other code. They should live in the calendar namespace with the rest of the calendar code, and the day-listing tool should still build and emit the same rows.

The solar-date header is moving `SystemTime` and `IsValidSolarDate` into `namespace calendar`. `StepDay` stays global but now takes a `calendar::SystemTime*`. `RunDays` builds its cursor as a plain unqualified `SystemTime`, seeded from `from` with the day-of-week slot left at 0. Once the type moves, that name probably no longer resolves here, so this file would fail to compile. I will qualify the declaration as `calendar::SystemTime` and leave the field values and their order alone. I will not add a using-declaration, because that would undo the point of scoping the type.

The other users need the same treatment: `DayElement::Next` and `Previous`, the ICU comparison tool, and the tests that walk 1900-01-31 onward. The struct's layout and its `static_assert` on size stay as they are, so the rows stepped through and printed should not change. The existing range walks over every day already cover this, and the main thing a test must pin down is that output matches before and after.